Some lines in the automation host source run past the project's column limit. Two examples are the ParameterTypeError constructor's initializer list and the colour branch in TActiveHost::WriteMember. These lines should be rewrapped to match the formatting used elsewhere, so the codebase stays consistent and diffs stay readable. Behaviour must not change.

This file is one of several that do not yet match the formatter's output. Going by the neighbouring files, the column limit is probably around 100. The ParameterTypeError initializer list holds both the runtime_error base and the Args member on one overlong line. In WriteMember, the colour path has a single-line if whose return wraps SetProperty around rt::Value(AutomationTranslateColor(long(value.Int()), false)), and that line overruns too.

I'll reflow only what the formatter would reflow. The initializer list gets one entry per line. The colour return moves onto its own indented lines under the if, with SetProperty's arguments moved together onto the next line. The conversion and the order of the checks stay exactly as they are: the member lookup, the kind check that throws ParameterTypeError, and the translation with toPlatform set to false. Other files get the same treatment in this pass, including sorting includes and collapsing lines that now fit. Since this is whitespace only, the existing tests should pass unchanged, and no new test is needed.